Our DXF drawing class refuses binary DXF: any file that starts with the binary signature is turned away as "binary DXF is not supported", so those drawings cannot be opened or added to. It should read binary drawings as well as ASCII ones. Records nobody touched should still come back byte for byte, and the saved file should stay in its original form. Callers should be able to ask whether a drawing is binary and what reading its structure had to repair. An empty file should open as an empty drawing. Saving should refuse a write that fails, such as on a full disk.

Today `FromText` calls `ParseTags` and then `CheckStructure`. `ParseTags` handles a UTF-8 BOM and learns the line end from the first line. When it sees the "AutoCAD Binary DXF" prefix it throws right away. On the writing side, `ToText`, `WriteEntity` and `WriteEntityHead` all append into a `std::string` through `AppendTag` with the file's `eol`. That assumes an ASCII file on both the read and the write side. `SaveTo` saves the finished string as one piece.

The simplest fix would be to convert a binary file to ASCII tags on load and always write ASCII. That breaks the promise in the header comment that untouched records are written back byte for byte, and it silently changes the user's file format. So I want the tag layer to remember the file's form (`file_.form`) and to emit every tag in that form. The writers should stop knowing about strings and line ends and write through a `TagWriter` instead. `WriteTo(TagWriter&)`, `WriteEntity` and `WriteEntityHead` will all take the writer. The same entity code then serves both forms, and I avoid a second, binary copy of every entity writer that could drift from the first. `ToText` keeps its name but returns bytes for a binary drawing. `SaveTo` can feed `SaveFileWith` piece by piece, so a failing write surfaces as a PlatformError naming the path.

Reading moves to a `ReadDrawing` that takes the bytes by value and owns them. Binary numbers have no text in the file, so their texts have to live somewhere stable. Tags become views into the file bytes plus fixed blocks. Call sites that return a value as a string, such as `Variable` and `SetActiveLayer`, need `.str()`. Owner handles in `WriteEntityHead` become a `string_view`, so a handle can be formatted into a stack buffer without allocating. `Load` should read the whole file in one go when its size is known. When the size is not known ahead, as with a pipe, it should fall back to streaming, and when the size is known it should treat a short read as an error. The error message should still name the file.

Edge cases include the BOM, the CRLF versus LF line end of ASCII files, and an empty file, which should now be an empty drawing rather than an error. Structural defects that `dxf_structure.h` already repairs should be recorded as one sentence each. They get exposed through `Mended()`, and `Binary()` tells the caller the form. Handles must stay upper-case hex in both forms.

The fuzzer should pin this down. For any input the tag parser accepts in binary form, serializing the tags must give back exactly the input bytes. After the add-and-write round trip, the output must read back in the same form with nothing left to mend. It must also keep every layer and never reuse or wrap a handle.